The compiler crashes with a stack overflow on very deeply nested source, for example a sum of a hundred thousand terms or a long chain of parenthesised expressions. Checking, constant evaluation and the lvalue, writability and constness queries walk these trees recursively. When stack runs low, the compiler should stop the compilation cleanly and report the error at the offending node instead of crashing.

In this file, TVariableNode::EvaluateResult and the TGroupingExpression methods CheckCorrectness, EvaluateResult, IsLValue, IsWritable and IsConstant recurse straight into TargetExp with no check of remaining stack. A grouping wrapped around itself thousands of times, or a grouping sitting inside a deep binary chain, recurses once per level until the process dies. The shared base class is gaining GuardStack, a cheap comparison of a local's address against a static StackLimit that calls a [[noreturn]] StackExhausted with the node. So each recursive entry point here only needs to call GuardStack(this) first, the same as the binary, index, call and datatype walks elsewhere. I put the guard even before the nullptr early returns so it runs on every entry. I prefer this to turning every walk into an explicit work stack, which would mean rewriting each visitor.

The guard does nothing unless InitStackLimit has set the limit for the thread, so the driver probably needs to call it, and I still need to check that. A test should feed in deeply nested parentheses and a long sum. It should then confirm that compilation ends with a reported error at a node and not a crash, and that shallow input compiles unchanged.